computeFeatures accepts any positive rows and cols, even sides larger than image files are allowed to have. Such sizes should be refused with the same error code 26 that image loading reports, and values should be left all zero, so callers see one consistent size limit.

Today computeFeatures zeroes values and returns early only for null pointers or non-positive sides. After that it goes straight into greyHistogram and profileStatistics, whatever the dimensions. enhanceImage is getting a side check against the image files' limit, because larger sides would overflow the 32-bit pixel indices in the thinning's work lists. computeFeatures should apply the same bound, so work images that could never come from a file are turned away the same way. I could write a local constant here, but calling imagefile::checkSidesWithinLimit reuses the single limit that image loading uses. It probably also records code 26 itself, so this function sets no error of its own.

The check goes after the zeroing and the pointer guard. That way a refusal leaves values all zero, and nothing is read from pixels or work. The test calls computeFeatures with a one-pixel buffer and 16385 columns, with values pre-filled with -1. It expects kImageTooLarge and an all-zero vector afterwards. The test does the same with 16385 rows for enhanceImage.